The camera RAW end rule works out a RAW file's size by walking its TIFF directories. Today that walk exists only inside the carving handler, tied to the bytes the carver has copied into its own window. A second consumer now needs to judge whether a found RAW file still ends where it should, reading the file's sectors from the disk as the walk asks for them. It needs the same answer the carver gets: the same end, the same smallest-size rule, and the same maker, model and date. Without that, the two paths could disagree about the same file.

DetectCameraRawEnd does several jobs at once. It views up to 0x5800000 bytes through ViewWanted. It keeps the byte order in a HandlerState<RawState>, which it fills only when currentOffset is 0 and at least two bytes are there. It builds a TiffBytes over the view and runs RawWalk from the first IFD offset. It returns kEndNotValid below kRawMinimum. Otherwise it sets size, type and the packed details. Nothing of the walk can be reached without a CarveCandidate and a FileEndBuffer, so the sector-based end checker has nothing it could call.

I plan to move the walk into a free function, WalkCameraRaw. It takes a TiffBytes and returns the end, maker, model and date. It applies the 2 MiB minimum itself by reporting an end of 0, so every caller gets the same cut-off. A caller that reads from disk can then hand in a TiffBytes whose fetch member is set, and RawWalk never needs to know where the bytes come from.

The window size moves out of this file into the header as kCameraRawWindow, at the same 0x5800000 value. That way the other consumer can bound its TiffBytes length the same way. The local kRawWanted goes, and ViewWanted gets the shared constant cast to uint32_t.

I also drop RawState. The byte order is read straight from p[0] and p[1] on each view, guarded by avail being at least 2. I need to confirm that the bytes p points to always begin at the file's first byte, because the walk's own offsets already assume that. If so, keeping the order in state only duplicated what the first bytes already say. With the guard, a view shorter than two bytes now falls back to little-endian and, as before, does not read past the end.

The handler's observable results should stay the same for the same input: same size, same typeId from GetRawMaker, same details, and kEndNotValid when the end falls below the minimum. A test should pin that down with both an II and an MM sample. It should also check that WalkCameraRaw returns an end of 0 for a small TIFF under 2 MiB. Finally, it should show that calling the walk over a fetch-backed TiffBytes gives the same end and texts as calling it over an in-memory buffer.